Changing the sync folder or signing out currently wipes the backup's file lists along with the sync state. Backup sources also lose their remote folder id, their run times and their message, and go back to 'waiting'. The next backup pass then sends every file of every source again, even though the account and the device are the same. A sign-out also breaks the backup thread's in-flight pass, so its writes are dropped. The backup state should survive a new sync folder and a sign-out, and be reset only when another account or server signs in. That avoids needless full re-uploads.

Today there is a single reset path, reset_sync. Inside one transaction it runs one batch, kResetSync, which clears remote, entries and the cursor setting. The same batch also deletes backup_files and strips the backup sources of remote_id, last_run, last_ok and message, setting state back to 'waiting'. It then bumps resets_, and every WriteFence compares the count it saw against resets_. So any reset from another thread breaks every fence, the backup pass's included. The commands for a new folder and for logout both call reset_sync. That is the cause: the backup tables are tied to the sync folder when they really belong to the device and the account.

I want two resets. reset_sync keeps its full meaning for another account or server. A new reset_folder_sync forgets only the sync state. To do that I split the SQL into two batches: kResetFolderSync for remote, entries and the cursor, and kResetBackup for the backup tables. A private reset(reaches) runs the first batch always and the second only when reaches is Account, both inside the same BEGIN/COMMIT. That keeps the existing guarantee that a failure half-way never leaves the mirror emptied while the cursor survives. The two public entry points become thin wrappers over it.

The fence is the subtler part. If the folder reset still bumped the one counter, the backup pass would be fenced out by a sign-out anyway. Its writes would be dropped even though the lists are kept, so the pass's work would be wasted. I could give the backup no fence at all, but it still needs to stop writing when another account takes over. So I give fences a scope. Sync fences break on any reset. Account fences break only on the reset that reaches the backup. The database keeps a second counter, account_resets_. resets_locked(scope) picks the right counter. The thread-local list stores a HeldFence with db, scope and seen, in place of the plain pair. fenced_out_locked compares each fence against its own scope's counter.

The bookkeeping after a reset moves into count_reset_locked. It always increments resets_, and increments account_resets_ only for an Account reset. It then refreshes the calling thread's own fences from their own scope's counter, so a thread's own reset still leaves its fences whole. Mark has to carry the scope too. Otherwise a helper thread joining a backup fence through WriteFence(db, Mark) would quietly become a Sync fence and break on a folder change. held() returns both values for that reason. Sync stays the default scope, so the engine's existing fences keep their behaviour.

Elsewhere, the header declares the enum, Mark, the new constructor and the private helpers. WriteFence has to be defined before Database, since Database's members now use its Scope. The backup pass raises its fence with Scope::Account. logout and set_folder switch to reset_folder_sync, with comments saying why. Whatever in the project still calls reset_sync for an account change should keep doing so, and I still need to look at those call sites. Both resets still bump remote_writes_ and entry_writes_ as before.

Tests need to pin down two things. First, after reset_folder_sync the remote tree, the entries and the cursor are gone. The backup file list and the loaded sources, including remote id, run times and state, must stay exactly equal. Second, across threads: an Account fence survives a folder reset made on another thread, and its put_backup_file still lands. A Sync fence breaks on that same folder reset. A reset_sync on another thread then breaks the Account fence, and a later backup write is dropped.